The browser build still behaves too much like the desktop. Its window is made resizable like a desktop window, and the 640x480 frame is placed with SDL's whole-step logical size instead of fitting the page's canvas. The message box waits for events in a way the page cannot, and frame pacing cannot tell whether a frame was presented. Each host should control these itself, and the desktop should behave exactly as it does today.

Today the shared window code does everything itself. It creates the window with SDL_WINDOW_RESIZABLE and calls SDL_RenderSetViewport and SDL_RenderSetLogicalSize in PresentTexture on every present. The message box blocks in SDL_WaitEventTimeout. WaitForFrameStart only gets a deadline. For the page, which cannot sleep and yields by waiting for animation frames, it also needs to know whether the frame was drawn: it must wait for at least one refresh after a drawn frame and none after a late frame that was not drawn. That is why PresentFrame now keeps PaceFrameDone's result and passes it on. These are all differences between hosts, and there is already a place for them: the desktop host file next to web_host.cpp, which holds WaitForFrameStart and the icon hooks.

I'll add PrepareHost (called in InitPlatform before SDL_Init), HostWindowFlags, PlaceFrameInWindow and WaitForEvent to the host interface. On the desktop each one does what the shared code did before: an empty PrepareHost, the resizable flag, the same two render calls, and the same event wait. The desktop ignores `drawn`, so I leave the parameter unnamed. Spreading #ifdefs through the shared code is the obvious alternative, but it would break up the one-file-per-host split. The web side still needs a look for its own versions. A test should pin down that the desktop still letterboxes at whole scales after a resize, and that PaceWaitsForRefresh waits after drawn frames and not after undrawn ones.